The diff tests still set and restore the host's global `Config.fileSystem` so they can read images from plain files. The file layer should own its own source setting, so tests and tools stop depending on the host configuration header. Tests must still load files from disk and leave file sources as they found them.

Today `DiffFileTest::SetUp` saves `Config.fileSystem` into a `fileSystem_` member, sets it to 3 (plain files and archives), and `TearDown` writes the saved value back. This ties the test to `vm/host_config.h` and to a global that the host owns. The file layer is getting its own setter, `SetFileSources`, declared in `files/fast_file.h`. The host now pushes `Config` into each subsystem at startup instead of having subsystems read it. So the test should call that setter directly and drop the `host_config` include.

There is no getter to save from, so TearDown restores a fixed value of 1, which is the archives-only kind and the file layer's default for `g_kinds`. That means the `fileSystem_` member goes. The disc folder is probably left at its default empty string, which is fine for absolute temp paths. The image-files tests, compiler tests, fuzzers and benchmark need the same switch. The existing LoadsAnImageFromAFile test should keep passing, which shows plain files are still reachable.